Several test files repeat the same loop that turns query rows into pipe-joined strings, differing only in how a NULL cell is printed. I want one shared way to do it, so the copies stop drifting apart, while every test keeps producing exactly the same strings.

In this file, `Kunder::rows()` runs its SELECT on `db.db`, turns each cell into a string with `v.toString()` and joins the cells with '|'. The other copies write a NULL cell as "NULL", but this one has no null check, so a NULL cell comes out as an empty string. The invoice `Data::lines()` copy behaves the same way. That difference is probably why the copies never merged: one test file already has a `rader` helper with "NULL" built in, and it cannot serve these two callers.

I am moving `rader` into the shared test header and giving it a fourth parameter for the NULL text, defaulting to "NULL". Here I pass empty params and `QString()`, which keeps NULLs empty, and I keep the SQL text, including the `ifnull(Adresse2, '<null>')` column, unchanged. The old local `rader` and the `rows` wrappers that now forward to it must all resolve to the shared one. The existing expected strings should still pass unchanged, and that is the check that the output is the same.